Dragging a box with the mouse, and hovering over the man's neighbours during a drag, assume the fixed record grid. On a collection level larger than a record, the drag paths, the direction cursor and the walk setup all go wrong. They should follow the current level's own width and cell count.

Today dragPush builds the board from boardOf(cells(), manPos()). It also hands walk_.setPath only the man's position and the path, so the walk can only step by the fixed kCols. dragOver works out the cursor word from the raw difference cell − manPos() compared against ±kCols and ±1. Subtracting indices with a fixed kCols gives the wrong neighbour once the level has another width. A plain difference of 1 can also wrap from the end of one row to the start of the next. The rest of the model is moving to position().board(), cols() and cellCount(), so the drag code has to come along.

I use position().board() so the search sees the same board that play uses, large boards included. I pass cols() and cellCount() to setPath. For the cursor I call the shared moveWordBetween(manPos(), cell, cols()). It compares the row and column differences against core::kDRow and kDCol, so row wrap cannot fake a left or right step. It returns nullptr for anything else, and I map that to "dead". A test should check the drag cursor words on a board wider than kCols, including cells at the row edges.